A thread that runs the window message loop cannot also wait on a terminal or pipe. It has to poll one or the other, so it either burns time or reacts late. The loop should wake for queued window messages and for incoming input on a descriptor, whichever comes first.

Today WaitMessage loops by taking the next message and otherwise sleeping in WaitForInput until something arrives for the queue or the next timer or deadline comes due. The only outcomes are Message, Quit and TimedOut, so a descriptor such as stdin or a pipe has no way to wake the wait. The code already blocks in one place. So instead of a second thread or a short-timeout poll, I will let WaitMessage take an optional inputFd, defaulting to -1. I pass it down to WaitForInput, which then needs to report when that descriptor became ready, and WaitMessage returns a new MessageWait::Input. A public WaitWindowMessageOrInput wraps this, with the same ordering rules as the existing waits. GetWindowMessage and WaitWindowMessage keep calling WaitMessage without a descriptor.

The tests should pin down several cases. An empty pipe times out. A written byte gives Input. A message already queued, such as a quit message, still wins over pending input, because queued messages are checked before waiting. A closed write end counts as readable, so the caller sees Input and then reads end of file. The WaitForInput change inside the platform layer still needs a look.